A picture can carry an embedded colour profile whose lookup tables are huge, or that claim a grid far bigger than the data it actually holds. Today the bitmap loader passes such a profile straight to the colour library. The library can then spend seconds and a great deal of memory building the transform before the picture appears. I want loading from PNG, TIFF or JPEG to ignore such a profile and show the picture as plain sRGB with its values unchanged. Ordinary profiles, and tables of a sensible size, should still be applied as before.

When a PNG iCCP chunk, a TIFF profile tag or a set of JPEG profile segments is loaded, the loader hands the profile to the colour library as it is. The existing tests show that a profile really is applied: Adobe RGB comes out converted, and segments given in any order are joined by number. Nothing in the load path looks at how big a profile's A2B tables are. So a lutAtoB with a grid of 103 points a side, about 6.5 MB with every byte present, inflates from a small PNG and gets built. An mft2 that claims 255 points a side is handed over too, even though its data falls far short of that.

The check belongs in one place that reads the profile's tag table before the library sees anything. It can then refuse profiles whose grids, real or only claimed, pass a bound. The separate ProfileBounds tests show that TSrgbTransform itself refuses such a profile. This file's job is to pin down the outcome at load time. Checking per format inside each decoder would copy the same rule three times. Letting the library fail on its own is no good, because the cost comes in building the table, before any failure. The load still has to succeed when a profile is ignored, and the pixels have to stay exactly as stored instead of being dropped or rejected.

For the test I need profiles whose effect I can see. The tables in the hostile fixtures are all zeros, so if a profile is taken the picture turns black, and if it is ignored the pixel keeps its stored colour. I load one 16×16 picture filled with (200, 60, 40) four ways. The first is a PNG whose iCCP holds the 103-point lutAtoB. The second is a TIFF with the same profile. The third is a JPEG whose mft2 claims 255 points, sent as a single segment. The fourth is a TIFF with that mft2. Each must load, and pixel (8, 8) must sit within a distance of 2 of the stored colour. I use SCOPED_TRACE so a failure names its row.

A check that ignored every profile would pass those rows too, so the test also needs the control. A PNG carrying a 33-point lutAtoB must load black, which proves tables within the bound are still applied. The JPEG helper takes a byte vector, while the hostile builders return std::string. I'll add a small FromString helper and copy the claim into a vector for the JPEG row. Cut or out-of-range tags are covered separately in the ProfileBounds tests.